The sequence comparison in the output checker holds on to the address of each item it walks over. That works only while the source container keeps every item alive for the whole comparison. The item store is now expected to hand items out decoded one at a time, as temporaries, so those addresses would dangle. The check could then misreport matches, or read freed memory, when it compares expected and found sequences or describes a mismatch. The collapse-and-compare step should stay correct whatever kind of container or iterator supplies the items. The verdicts and messages it produces must not change.

Right now `collapsed` walks any `Items` range and builds a vector of `const DisplayItem *`. It pushes `&item` for each item it keeps. It drops a trailing move when a flash or another move comes next, or when a move is last, and it skips consecutive items that `sameItem` finds equal within the tolerance. `compareSequences` then dereferences those pointers to compare with `sameItem` and to build the detail text through `describe`. This is sound only if iterating `Items` yields references to objects that outlive the loop. If the store decodes each item on the fly and its iterator returns a temporary, or a reference into a buffer it overwrites on the next step, every stored pointer ends up pointing at the same dead or reused storage.

The simplest fix that holds for any source is to store the items by value. The vector becomes `std::vector<DisplayItem>`, the loop pushes a copy of `item`, and `out.back()` and `a[i]`/`b[i]` are used directly with no dereference. I keep the `const DisplayItem &item` loop variable because it still binds to a temporary for the length of one iteration, and copying inside that iteration is fine. Another option is to make the store return stable references or cache the decoded items. But that pushes a lifetime guarantee onto every caller, while copying here costs one `DisplayItem` per kept item, which is probably small. I'll add a comment saying why the copy is deliberate, so nobody "optimises" it back to pointers.

The logic itself stays the same. The pop-before-push order, the `sameItem` check against the last kept item, the final trailing-move pop, and the loop bound `n = min(a.size(), b.size())` are all unchanged. The "なし" placeholder is still used when one side is shorter. `reserve(items.size())` still needs `Items` to have `size()`, so I should check that the decoding store provides it. Any other callers of `collapsed` that expect pointers need a look too.

A test should feed `compareSequences` a range whose iterator returns by value, or reuses one buffer per step. It should cover sequences that match after collapsing, a mismatch partway through, and sequences of different lengths. The detail message should name the right item index and describe the right items on both sides.